When someone edits a record and another program changes that same record before they press Done, the save fails. The form tells them their changes were not saved and reloads the record as it is stored now, so everything they typed is lost. Instead, the form should keep what the user changed and show the newly stored values in every field they left alone. It should name the columns the other program changed and warn where both sides changed the same column. Pressing Done again should then store the user's values. Losing a whole edit over a concurrent change in an unrelated field is costly and frustrating.

Today each `BoundControl` carries `shown`, which is what the control read right after the row was put into it. `differFrom` reads each control by its column's type and calls `ColumnValueChanged`, which only compares the current reading with `shown`. After a store, `rememberShown` re-reads every control against the stored row. When a save meets a row another program changed, the connection takes the row as stored now and drops the edit. There is no per-control path that keeps some values and refreshes others, so I need a new entry point on the controls that the connection's conflict handling can call.

That entry point, `takeStoredNow`, walks the bound controls and reads each one against the session's current row. If a control reads the same as its `shown`, the user left it, so it gets the stored row's value and a fresh `shown` from `readShown`. If there is no current row, or the read fails, I treat the control the same way. If the user set the control, its value stays. The obvious alternative would be to move the kept control's baseline onto the new row, but `shown` is defined as what the control reads once the row is put into it. I cannot learn that without overwriting the user's value. So the kept control's baseline stays the old one, and I add a `keptOverStored` flag that makes `ColumnValueChanged` report a change whatever the control reads. Without the flag, a user who typed a value and then typed the original back would match the old `shown` and write nothing. That would silently leave the other program's value in place even though the user chose otherwise.

The flag only matters where the other program also changed the column, so I set it only for columns in `changed`. For a column the user set but the other program left, the old baseline is still what is stored, and the ordinary comparison is right. The column name is looked up in the new row through `IndexOfColumn` so that the reported list uses the row's own spelling. The lookup falls back to the bound name when the row lacks the column. Matching against `changed` is case-insensitive, and the returned list holds each name once, so the connection can word "you changed its X too". `show` and `clear` reset the flag, because a freshly shown row belongs to nobody's edit.

The read-with-error-report block in `differFrom` is now needed twice, so it moves into `readNow`, which returns an empty optional on a `DatabaseException`. `differFrom` simply skips a control that gives nothing. `rememberShown` goes away, since the save now always ends by reading the row back and showing it. I still need to check that nothing else calls it. The header needs `<optional>`, and the connection gains `editStoredNow` to build the message from `changed` and the returned list.

A test should cover a conflict in which the user edited one column that the other program also changed and left another field that the other program changed. The untouched field must then show the new stored value, and the edited one must keep the user's value and be reported as changed too. After the user reverts that field to its original value, `differFrom` must still be true and Done must write it. A column the user set that the other program left must not appear in the returned list. Showing a row afresh must clear the flag.